The partition mkfs code and the partition type code each carry their own private copy of the same small helper. It upper-cases file system names and type codes so they can be compared without regard to case. The two copies can drift apart, and anyone who needs the same normalisation elsewhere is tempted to paste a third copy. I want one shared case-folding routine used by both places, with matching behaviour unchanged.

Right now the mkfs file defines an anonymous-namespace `upper` that copies the string_view and runs `std::toupper` on each byte, cast through unsigned char. `mkfs_program` and `mkfs_command` both call it before comparing against names like "NTFS" and "EXT4". The partition types file has an identical `upper`, used by `windows_file_system`, `partition_type_for` and `partition_type_name`. Both copies do the same thing, so the problem is duplication, not wrong results.

I'll point both files at a shared `to_upper` in common/text.h. They can then drop their local `upper` and their `<cctype>` include. I need to confirm that `to_upper` takes a string_view, returns a std::string, and does the same per-byte ASCII fold with the unsigned char cast. If it behaved differently on non-ASCII bytes or under another locale, lookups such as GPT GUID matching in `partition_type_name` could change. A test should check that mixed-case input like "ntfs", "Ext4" or "fat32" still maps to the same program and type codes. It should also check that an empty name is still treated as a Windows file system.